The artargets launcher finds the plug-in and its commands library only under the old layout, where both sit beside the host runtime under bare names. The installed layout is changing. The default plug-in is now the versioned, major-numbered library file, and the commands library moves into an artargets/ subfolder of the runtime's folder. The launcher has to find both there, both in the build tree and once installed. Without this it fails to start.

Right now `LibraryFolder()` uses `dladdr` on `arhost::RunUntilIdle` to get the host runtime's folder. When no plug-in argument is given, `Run` joins that folder with the bare name libaugmentedreality.so. Unless it has already returned, it dlopens libartargets_commands.so from the same folder. Under the new layout neither path exists, so loading fails with the "cannot load the plug-in" or "cannot open the tool's commands" error. I will build the default plug-in name as libaugmentedreality.so. followed by `AR_VERSION_MAJOR`. That ties the launcher to the ABI-compatible soname, which is there in runtime-only installs where the unversioned dev symlink may be missing. The commands library will come from the artargets subfolder of `LibraryFolder()`. An explicit plug-in argument still takes precedence, and the comment on `LibraryFolder()` needs updating to describe the new layout.

Some things still need a look. `AR_VERSION_MAJOR` must be defined for this file and expand to an integer that `std::to_string` accepts. The build and install rules need to create the soname link and put the commands library in artargets/ in both trees, or the build-tree run breaks. A test should run the launcher without arguments from the build tree and from an install prefix. It should check that the version output names the major-suffixed plug-in path and that a command actually runs, which proves the subfolder lookup works.